An output set today only points at pending saves that callers own. The caller has to keep each save alive and in the right declaration order, or the set is left holding a dangling save. The set should own its saves outright, so callers cannot get the lifetimes wrong and the set's cleanup is simple.

At present PendingFile carries a set_ back-pointer. OutputSet::add stores a raw pointer to the caller's file. When a save dies first, its destructor calls forget, which nulls the member and, if the set is still open, marks it abandoned. When the set dies first, its destructor clears every set_. Callers such as saveTogether have to declare the vector of files before the set so that destruction order works out. That two-way bookkeeping is fragile, and the cause is shared ownership of something with a single owner. I'd rather make PendingFile movable and have add take it by rvalue, storing a unique_ptr in Member. Then forget, abandoned and set_ all go away, and the set's destructor just calls restore. The copy operations stay deleted.

The move constructor delegates to move assignment. Assignment discards whatever this object holds, takes target_, temp_, fd_ and lock_, then clears temp_ and sets the other's fd_ and lock_ to -1, so the moved-from save's destructor removes nothing. The self-move case is guarded. OutputSet stays a friend so it can finish and rename its members. Tests should pin down a few things. A moved-from save does not delete the temp file. Moving onto an open save discards the old temp. Adding a save to a set that is no longer open is refused. Destroying an uncommitted set removes its temporaries.